The game currently lives inside the table window, and the player's name is a loose field in the program's shared state. The player's name, the game, its pace and its announcements should have one owner separate from the window. The window should only show them, and tests and other code should be able to reach that state without going through the UI.

Today the name the player confirms at the start window ends up in program->state().player_name, a plain field that anyone can write. The rules are reached through table_window()->rules(). The drawn and announced signals and the pace request also come from TableWindow. I'm moving all of this into a session object: the game (game()), the seated name (player_name(), set through seat()), pace and its change signal, and the announcements. Program exposes it as session(). A public getter is better than keeping the mutable field, because then one place decides what the seated name becomes.

In this test file only the two name assertions need to change. They should read second->session().player_name(), and the session header has to be included. The assertions still pin down the same two behaviours. A stored name offered in the box is taken as typed when the player clicks start, and the window title still reads «Фортакля (name)». An empty entry is seated as "Anonymous". The third run must still show «Петя» in the name box.